The fuzz harness has no way to exercise our HDF5 reading with files built from fuzz input. The builder stops at the first library failure, so such files would come out mostly empty. It also cannot make hard links, which shared-object layouts need. We want an "hdf5" fuzz target.

The file builder is sticky on errors today. The first failed call sets error_, ok() turns false, and every later add call returns early. That suits hand-written test fixtures, where any failure is a bug. A fuzz recipe is different. It issues whatever operations the input encodes, many of which the HDF5 library will reject, and I still want the rest of the file built. So I'm adding forgetError(). It clears error_ only when file_ is valid and returns false when the file itself could not be created. Then the recipe loop knows when to give up entirely. I'm leaving fail() and the existing callers' semantics alone.

I also want the reader to see objects with more than one name, so I'm adding addHardLink next to the soft-link helper. It follows the same quiet-errors and linkCreation pattern.

I'm registering the checkHdf5Recipe entry in the fuzz target table as "hdf5". A test should show two things. First, a failing addHardLink to a missing target leaves later groups creatable after forgetError(). Second, forgetError() returns false when the file never opened.